Several problems in start-up and shutdown. Registering the link scheme for the user runs xdg-mime inline and can hold up start-up for seconds. It should run alongside start-up and end when the application closes. A later launch that finds a live instance that never confirms its request is treated as if nothing were running. It should end with a distinct non-zero code and say why on standard error. A channel that later launches cannot reach should also be reported. Confirmations asked while closing should share the application's numbering. A second launch should open the same initial window as start-up does.

Today `registrar_enlaces` takes no arguments. It builds the user's scheme registration from the executable path, calls `registrar_esquema` directly and logs a failure. That call goes through xdg-mime, which can take seconds, so it sits in the critical path of start-up. It also cannot be interrupted when the user quits. I want it to run on the application's blocking pool through `app.lanzar_bloqueante`, so the function now takes the `Aplicacion&`. To make closing end the work instead of waiting on it, I create a `std::stop_source` in a shared_ptr and request stop from `aboutToQuit`, connected only if a QCoreApplication exists. I pass its token to `registrar_esquema`, which therefore needs an overload or a changed signature that accepts one. The result is discarded. A failure changes nothing for this run, and the header comment should say the call returns at once and closing stops it.

The confirmation hook in `instalar_avisos` currently returns whatever `confirmar` returns. I am moving it to a callback style, `std::function<void(bool)> fin`, so the answer arrives later and does not block the caller. The same shape goes into the closing steps. Instead of building a separate confirmations object with `crear_confirmaciones(shell)`, `c.preguntar` forwards to `app.confirmar`. That way every question in the process draws from one counter, and labels like "confirmar-N" never collide between a closing prompt and any other prompt. The tests accordingly stop assuming numbering starts at 1 and compare successive numbers instead. I also add `c.en_tarea`, which forwards to `app.lanzar_tarea`, so the closing flow can hand off work without owning a thread. `PasosCierre` needs both new members, and its old `confirmaciones` field probably goes.

For second instances, `crear_inicial` duplicated the start-up choice between the main and configuration windows by hand. It missed the case where a stored server exists but the main window cannot show it. Calling `crear_ventana_inicial` keeps both paths identical.

`reclamar_instancia_proceso` treated every result as either delivered or "we are the instance". Now `reclamar_instancia` takes a wait and can report `NoEntregado` with a `motivo`. That means a live instance exists but did not confirm in time. Becoming a second instance in that case would be wrong, and so would returning 0. So I print the reason to stderr and return `kCodigoInstanciaSinRespuesta`, declared in the header as 1. The wait becomes a parameter defaulting to `kEsperaRecibo` so tests can shorten it. After taking ownership of the instance, I check `error_canal()`. If the listening side could not be opened, this process still runs, but later launches will not reach it, and stderr should say so. I check `get_if<NoEntregado>` before the `get<unique_ptr>` so the variant access stays valid.

For edge cases: the stop source must outlive both the pool task and the quit connection, which is why it is shared. If `aboutToQuit` has already fired, the token simply never stops and the pool's own shutdown applies. Callers of `registrar_enlaces()` must be updated to pass the app. The Shell also drops posted meta-calls at quit, so tasks waiting on main-thread work are released rather than hanging.

Tests should pin down several things. A timed-out claim against a live but silent instance returns 1 and writes the message. A successful delivery still returns 0. Closing the application while registration is running does not block. Confirmation numbers increase by one across callers. A second launch with an unusable stored server opens the configuration window.